The shell completion for tessary needs to cover the new text options. Typing "tessary --" and pressing tab has to offer --ocr, --transcript and --chapters along with the other options, all in alphabetical order. After --transcript or --chapters it has to offer WebVTT files and folders. After --ocr it has to offer only the Tesseract languages whose data is actually installed. Without this, users have to type these values by hand and get no hint of which languages they can use.

Today the completion test expects a fixed list of options after "tessary --". It runs from --compare to --video-window and has nothing for --ocr, --transcript or --chapters, even though declareOptions and addOptions now register all three. Because the completion probably takes its option names from the same declared list, the expected row must grow to include --chapters at the front, --ocr between --json and --out, and --transcript between --threshold and --version. The order stays sorted, as the current rows are.

For values, each option already gets a file filter that fits what it takes: --pdf offers PDF files plus folders, and --contact-sheet offers PNG files plus folders. --transcript and --chapters both take a WebVTT file, so they should follow the same pattern with .vtt. The fixture then needs a talk.vtt file, and whether it already has one still needs a look. --ocr is different. Its value is a language list joined by "+", checked by ocrLanguageNames in the options code, so a file filter is the wrong model. I want to offer the languages Tesseract can load, that is, the installed traineddata names, because offering a language without data would only fail later.

The tests should pin down the full sorted option list and the WebVTT filter for both new file options, with files and folders listed in sorted order. They should also check that "--ocr en" completes to just "eng" from the installed languages. That last row depends on how the test sets up language data, probably through a fake data directory, and the completion code still needs a way to list it. It is also worth checking whether a partial value after a "+" should complete the next language. That case is not covered yet.